In the history screen, when a search matches no receipts, the detail pane keeps showing the previously selected receipt for a moment, even though the list no longer contains it. The pane should empty right away whenever nothing is selected, while the short delay before a receipt's card loads should stay in place for real selections.

HistoryView::setSelected stores the position, passes it to m_list->setSelected, and then, if the caller asked for `later`, starts m_detailDelay and returns. That deferral ignores whether the position is empty. When a search filters everything out, setSelected gets an empty optional along with `later`, so the detail pane keeps the stale receipt until the timer fires. The delay exists to avoid rebuilding a card on every keystroke, and an empty pane costs almost nothing, so I'll defer only when `later` is set and a position is present. When there is no position, control falls through to the immediate path. The alternative, having callers stop passing `later` when the selection is empty, spreads the rule across call sites. I'll leave a comment explaining the condition. The timer may still be pending from an earlier keystroke and fire after the pane has been cleared. It probably reads the current m_selected, but that needs a look. The same edit updates includes for the moved Desktop/ and Screens/Frame/ headers, adds PopUpPicker, and drops SettingsParts. A test should type a non-matching query and check that the pane empties without waiting for the timer.